The emulator's line handling is a per-platform object that mixes two jobs: the thread that services the line, and the platform code that opens a pty or COM port and sets it up. On Windows, the reader's COM port also configures its line inline, in a way the emulator side cannot share. The wanted outcome is that servicing the line is written once for all platforms. Only the platform-specific opening and configuring should stay per platform, so the reader and the emulator set up a serial line the same way.

Today the portable emulator file builds its `State` with `line(detail::MakeLine(device))`. Every public call — OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw, HangUp — forwards through that pointer to a platform-chosen object that owns both the pty or port and the serving thread. The header comment says the line and its thread live in emulator_<platform>.cpp. So the thread logic gets written again for each platform. On Windows, the reader's ComPort has its own private ConfigureLine. That function sets 115200 8N1, DTR and RTS enabled, no flow control, and read timeouts that return at once. The emulator side cannot reach it.

I split these apart. A portable pump owns the thread and is built directly from `device`, so `State` holds it by value instead of through a factory pointer. The pump uses a platform line, which sits in line_<platform>.cpp and only opens and configures. Emulator's methods then forward to `state_->pump` with their signatures unchanged. The reader's ConfigureLine moves out into a shared Windows line-settings unit as ConfigureReaderLine, and ComPort::Open calls it. The failure handling in Open stays as it is: it closes the handle and returns 0. I could keep MakeLine and slip a pump inside each platform's line, but then the thread code would still be written per platform.

State's destructor stays defaulted. I need to check that the pump's destructor stops the thread before the device it refers to is destroyed, because members are destroyed in reverse order. Tests should confirm that OpenPty, Start, SendRaw, HangUp and Stop behave as before, and that the Windows reader still opens with the same DCB and timeout settings.